When the program closes while the high-score table is open, during name entry or while the menu shows the table, the table's memory is never released. Game cleanup should free it along with everything else, so that a later start rebuilds the tables cleanly.

Game_Cleanup frees the particle pool, calls Levels_Free, releases the editor font and frees the tape buffers. It never touches the high-score table. The table is loaded for name entry or the menu page, and if the player quits at that moment the table's allocations survive shutdown. I suspect the normal close path frees it, but quitting mid-entry skips that path. The fix is a call to Hiscore_Free in Game_Cleanup, next to Levels_Free. That is simpler and more reliable than trying to close the table from each quit route.

Hiscore_Free probably has to be harmless when nothing is loaded, since cleanup also runs when the table was never opened. That needs a look. The test builds the defaults with Hiscore_Defaults, sets name_entry to mimic an open entry, and runs Game_Cleanup. It then checks that hiscore.loaded is 0 and hiscore.name[0] is null, and that Game_Tables_Init succeeds again afterwards, as it does at program start.